Telemetry export has gaps that get in the way of real use. A program reading the metrics file can catch it empty or half written. A UDP endpoint given by host name may stall the scheduler while the name resolves. A fork() child's manager cannot export over HTTP at all, and its exports just fail. HTTP failures that come after the first are only reported when the manager is discarded, which a program may never reach. I want a reader always to see one whole snapshot, and no temporary files left behind. I want no export to block the scheduler on a resolver or peer. I want forked children to export on their own, and late failures still to be reported as the program ends.

Today the manager does nearly everything itself. Console, file and UDP exports run on the scheduler's thread. The file path goes through a static export_file, which probably writes the path in place, so a reader can open it mid-write and get an empty or cut file. UDP goes through export_udp and a kept socket, with the name probably resolved right there on the caller's thread. HTTP has its own thread, "tavik-telemetry-http", fed by a queue of at most 4 snapshots. The manager also carries that machinery's private parts: the queue pointer, the https refusal text, the OwnedThread, stop_http_thread, first_failure_text, shown_url, and TelemetryHttpLimits with its drain bound.

The underlying cause is that each transport's lifecycle is tangled into the manager's members. A fork() child's copy of the manager holds no thread, because sys::OwnedThread does not follow the fork. It therefore leaves the queue to its parent, and every export fails with "HTTP export thread has exited". The first failure is said by one export. Later ones are only counted, and they are logged only when the manager is destroyed.

I could keep adding private members to the manager, such as a resolver thread for UDP, fork bookkeeping and an exit hook. The header already shows how that grows. Instead I'm moving each transport into its own unit: HttpExport in http_export.hpp and UdpExport in udp_export.hpp, each held through a unique_ptr, with the file writing in telemetry_file.hpp. The limits become a shared TelemetryLimits in telemetry_limits.hpp, since drain is no longer only an HTTP concern. The manager keeps the metrics, the interval and the dispatch. Each export object can notice it is in a fork child and build its own threads and sockets, leaving the parent's alone. On the HTTP side, http_post_json takes a SendGate in place of the atomic abandon flag, so that once the gate is shut nothing more reaches the network. It also takes an injectable Resolver, so tests can control resolution. send_all will route each send through SendGate::pass.

For the file, the export writes a temporary file beside the target and renames it over. A reader that opened the file before an export keeps reading the old snapshot. A failed write leaves the previous snapshot in place. A killed program can leave temporary files behind, so the manager's first file export sweeps them. That needs state, which is why export_file stops being static and file_swept_ appears. The sweep must not remove a temporary file that belongs to a program that is still running.

On failure accounting, failed_posts still counts snapshots not posted by the end, as before. Late failures get said either when the manager is discarded or, earlier, when the program exits, through end_http_exports_at_exit. Discarding still waits at most TelemetryLimits::drain. The constructor still never fails. File and UDP exports still return their error on every failure. The header comment needs rewriting to describe all of this briefly and point to the new headers.

The tests should pin a few things down. A reader thread hammering the file during hundreds of exports must never see an empty, cut or backwards-going snapshot. A descriptor opened before an export must still read the prior value. No temporary files may remain after normal exports, after a failed write, or after a killed writer once the next manager exports. A live writer's temporary file must survive. Beyond the file, I also want coverage of fork children exporting on their own and of a slow resolver not blocking export_snapshot.